Importing a Jet library whose rows refer to a category or genre that does not exist currently succeeds. It can also succeed when a title's category differs from its genre's category. The result is rows that no window or page ever reaches. Such a file should be refused as damaged, and the message should name the table and the row.

Today the Jet reader refuses a damaged file only when the file's own structure fails: a definition does not check out, or a page is cut short. Rows are copied into the new library by LibraryFileWriter::insert with their keys as given. A changed byte in a key, or a null bit set in a row's bitmap, therefore passes through as a dangling reference. I want the writer to check the references once all rows are in and before finish commits. That way the refusal is judged against what was actually written. It also costs a handful of SQL queries rather than bookkeeping in the reader. The checks are: photoYear to photoGraph, photoIvents to photoYear, photoIvents to photoGraph, and a title's ID must match its genre's ID. A Null key counts as missing. The lowest key by table is named, so the message is stable.

The refusal should read exactly like the reader's existing damaged message. So I am pulling that text out into JetDamagedText, taking a path and a detail, and having the reader's damaged() use it too. convert then needs the Jet path so it can pass that path to the writer. Tests should cover each of the four faults and confirm that no destination file is left behind.